Each time the editor's text changes, the status bar's counter and the viewer document each compare their stored copy with the new text to find what changed. On large documents this is a full pass per frame, done again by every reader. The editor already knows exactly what it changed. Readers should be able to use that knowledge and skip the scan, and their counts and parses must stay exactly the same.

Today `TextStatsCounter::update` calls `common_ends(old, text)` whenever the revision differs and the counter is valid, so every update scans both texts. The editor is gaining a log of the changes between revisions. I want `update` to take an optional `TextChangeLog*`. When the log can describe the step from the held revision to the asked one, `update` converts that to ends with `ends_of` and does not compare the texts. There are two safeguards. First, the logged diff is used only if the old size minus removed plus inserted equals the new text's size. Second, `since` itself checks the starting size. If either check fails, `update` falls back to `common_ends`. I am not trusting the log blindly because a wrong diff would silently corrupt the counts.

The subtle edge case is that a logged change can be wider than the longest common ends. For example, a character typed and deleted in the same frame still produces a log entry, so the change covers bytes that did not change. The incremental recount has to stay correct when the region it treats as changed includes equal bytes. The test should pin this down. I am extending the incremental-vs-whole test with a second counter that is fed from a log. For that counter I shrink the common ends at front and back by varying amounts (i % 3 and i % 4) and chain the steps by revision. Every text in the sequence must then match `text_stats` exactly.